The program's dialog check covers the card, date-format and spare-parts dialogs, but not the new mark-done area dialog or the two due-jobs dialogs. Those due-jobs dialogs have a list of check boxes with several columns, so the check can't say what that list should look like. I want the check to include these three dialogs too, and to confirm that a checkable list comes out as a tree with one column per heading in its label. That way the new dialogs stay tied to their tables like the others.

Right now programDialogsFollowTheirTables builds an AppDialog for each layout in a fixed array. It then switches on each control's ControlKind to check that the widget has the expected Qt type, and compares the Delete button with has_delete. The maintenance tables are gaining kMarkDoneAreaDialog, kDueJobsDialog and kAllDueJobsDialog, and the two due-jobs dialogs use a new kind, kCheckList. AppDialog builds a kCheckList control as a QTreeWidget. Its header labels come from splitting the control's label on kColumnSeparator, and it doesn't get a separate label beside it. If I add the layouts to the array and the switch has no case for kCheckList, the new controls go unchecked. The compiler may also warn about the switch not covering every kind.

So I add the three layouts to the array and give the switch a kCheckList case. It casts the widget to QTreeWidget and compares columnCount against the number of separators in the label plus one. Counting with std::count needs <algorithm>, and the cast needs <QTreeWidget>. I keep to structure here: widget type and column count. Rows, check states and write-back already belong to the AppDialog test's own check-list case. The has_delete comparison still applies to the new layouts. The mark-done area dialog only needs a drop-down list, which the existing cases already cover.